Every window name is typed out as a string literal wherever it is needed: in tests, in the start-up code and in the window registration. One name, "frmSplash", is written with a lower-case first letter, unlike the others. A misspelt or wrongly cased name compiles without complaint and only shows up as a window that is not found. The test that checks every control's caption also keeps its own hand-written list of all windows, so a newly registered window could be left out of it unnoticed. I want each name spelled in one place, and one shared list of every window that the tests walk.

Today the tests in this file reach windows by literal names. `open("FrmSchiffspreise")` is one example. `t.windows.window("frmSplash")` in `open` is another, and so are the pairs in the Enter/default-button table. `EveryControlIsNamedAsItIsShown` loops over nine hard-coded names, from "FrmMenu" and "frmSplash" through "FrmConfig2", and calls `expectNamesAsShown` on each window it shows. The registration in `registerAllWindows` repeats the same names, one `registerWindow` call per window. The other test files repeat them again in string comparisons such as `name == "FrmZeit"` and `objectName() == "FrmSchiffspreise"`.

The real problem is that nothing ties these spellings together. A typo in a test, or a change of casing in one place, still compiles. The registry lookup just returns nothing, or an `if` branch quietly never runs. The `frmSplash` casing is exactly the kind of detail someone gets wrong from memory. The hand-written list in `EveryControlIsNamedAsItIsShown` has a worse failure: when a window is added to the registration but not to the list, the caption check simply never covers it.

I will give each window one named constant (`kFrmMenu`, `kFrmSplash` and so on) in the header that already declares `registerAllWindows`. Registration will be driven by a single table of name and factory pairs, and a list of all names will be exposed from that table. The test then iterates `allWindowNames()` instead of its own list, so registering a window and checking its captions cannot drift apart. I considered reading the names back from each window's `objectName()`, but that needs the window built first and still leaves the string literal inside each form. A table next to the registration is the one place that has to change anyway. The constants stay plain `const char*`. That way they still fit the existing `const char*` arrays and the `Press` table, and they compare directly against both `std::string` and `QString`.

There are a few details to watch. The list yields `QString`, but `expectNamesAsShown` takes `const char*`, so I pass `qPrintable(name)`. That pointer lives only until the end of the full expression. It is fine as long as `expectNamesAsShown` does not keep it, which I should confirm. The table's order (menu, then the others in shut-down order, splash near the end, config3 last) differs from the old loop's order. The windows are shown one after another, so I need a look at whether any window's captions depend on what was opened before it. The lower-case `frmSplash` must keep its exact spelling inside the constant so that existing object names still match.

Other places have to follow. `registerStandIn` in the menu tests should take a `QString` so it accepts the constants. The random-walk test's `savedOnClose` and `closeRandomWindow` should compare against the constants. `startMenu` and the setup code should register and show via `kFrmMenu`. Those test files need the new header included.

As for tests, the existing ones already pin most of this down once they use the constants. The caption test must now cover every registered window, including the splash. A useful check would be that `allWindowNames()` and the registry agree, meaning every listed name is known after `registerAllWindows`. If such a check does not already exist, I will add it. The behaviour checks for Enter, first digits and comma handling should pass unchanged, because only the spelling of the names moves.